Opening a combo box's drop-down list, whether by clicking its arrow, Alt+Down or F4, makes the box fire LostFocus as if the user had left it. That runs field checks too early. In a drop-down combo, plain Down silently puts the next entry into the text instead of opening the list. Opening the list should count as staying in the box, Down should open it, and the program's SetFocus should select the typed text.

Today ComboBox::focusOutEvent queues LostFocus for any reason except ActiveWindowFocusReason and PopupFocusReason. When the list opens, focus moves into the popup's view, and Qt apparently reports a second focus-out with an unrelated reason, so the reason filter alone lets one through. The clearer test is whether view() is visible: if the list is showing, the box has not been left, so I return early. DataCombo has the same focusOutEvent and needs the same guard. For Down, I intercept it in keyPressEvent only when the box is editable, no modifiers are held and the list is not already open, then call showPopup. Inside an open list, Down must still move through the entries, and a non-editable list keeps Qt's usual stepping.

I also override focusRequested so that a SetFocus by the program selects the line edit's text, which is how MaskedBox now behaves. MaskedBox has to defer that selection to focusInEvent because taking the focus redraws its value and drops any selection. Tests should check that no LostFocus arrives while the list is open, that LostFocus does arrive when the focus moves to another control, and that Down opens the list in a drop-down combo.